The anchor presets should go by the names AnchorNone, AnchorTopLeft, AnchorTopRight, AnchorBottomLeft and AnchorBottomRight, because callers use these. Anchoring a control should take its share of the client size by plain integer division. The one-pixel difference this can cause against arranging should be documented and tested.

Today ExtMakeAnchorRecord turns a control's rectangle into offsets from the anchored share of cx and cy. It gets that share from Share, which is probably the same rounding helper that ExtAnchoredRect uses. That is why the header promises that arranging at an unchanged size moves nothing. I compute the share in a small local lambda, nLength * nPercent / 100, which truncates toward zero. I keep it local rather than changing Share, since ExtAnchoredRect probably still relies on Share and its rounding has to stay as it is. An szRB of AnchorNone is still swapped for szLT first, so -1 never reaches the division.

The header comment has to describe the real behaviour now. When the percentage does not divide the size evenly, the first arrangement can move the control by one pixel. Every use of the old g_sz preset names needs renaming, both in the dialog tables and in the AddAnchor default. The test should pin both sides with a 50 percent anchor. At 300 the offset and the arranged rectangle agree. At 301 the anchored half is 150 but the arranged half is 151, so the rectangle lands at 161. At 299 the halves are 149 and 150, which also gives 161.